The project list model has no way to remember which picture (icon) the list view shows for each entry. The view has to track it separately, and picture changes don't reach observers. Each entry should carry its picture, defaulting to none, and observers should hear when it changes.

Today ProjectListModel holds only entries_ and an onChange_ callback. Add, Replace and Remove notify observers, but nothing about the picture the list view draws for an entry lives in the model. So the picture can't survive the model's own reordering, and a change to it can't be announced through the usual Change notifications. I'll keep a pictures_ vector beside entries_, one int per entry. I prefer that to stuffing the picture into TKeloProject, which describes the project itself rather than how the list shows it. Picture(index) reads it with at(), and SetPicture notifies Change::Replaced so existing observers redraw the row without needing a new change kind.

The parallel vector has to stay in step. Add pushes a 0 after a genuine insert, not when it returns an existing position. Remove erases the same index. Replace probably leaves the picture alone, which I should confirm. Any other mutator, such as a clear or a sort, needs a look. SetPicture skips notifying when the value is unchanged. Tests should pin down several things: the default is 0, setting the same value fires no callback, a real change fires Replaced, removing an entry keeps later pictures aligned, and an out-of-range index throws.